When create_qwfile is pointed at a path whose file is already open elsewhere, it empties that same file in place. Another reader or writer holding it cannot tell the file was started anew, because a program that writes one layout and numbers its blocks the same way produces byte-identical headers. Creators should instead put a new file at the path, so holders of the old one see their path naming another file and refuse their next call. The tests for longer extension areas, and the table of functions bounded by a path's NUL, must still hold afterwards.

Today a creator cuts the existing file to zero under the writers' lock with empty_under_lock, which checks that the open handle and the path still name the same device and inode. The file keeps its identity, so a reader or writer that opened it before sees nothing but the header on disk. If the new writer repeats the old layout, that header matches what the holder last read and the holder carries on inside a file that was started anew. The fix is for the creator to make a new file and move it into place with rt::ReplaceFile under the old file's lock. The rename is now replace_under_lock, which hands back the new handle through *fresh and reports QWFILE_CREATE when the new file cannot be made or moved in. On ESTALE it reports QWFILE_REOPEN. The writer's rule then refuses any object whose path names another file, whatever header that file holds.

That breaks the helper behind two tests here. recreate_with_longer_extension has a child call create_qwfile on the path and write identification with longer extension areas. The point of longer_extension_refused_to_reader and longer_extension_refused_to_writer is that a listing (get_data_info) loads the longer header into the record, and a later block call must refuse to read or write past the kTold bytes it was told. Once create_qwfile replaces the file, the holder's next call is refused with QWFILE_REOPEN because the file's identity changed, so the longer header never reaches the record. The tests would then check the wrong refusal.

I could loosen the tests to accept QWFILE_REOPEN, but that drops the coverage they exist for. Instead the child should change the front of the same file. It opens the path into an Object and calls reopen_file, then puts the info and measure info as before with kLongerExtension areas and two extended blocks of kTold. The file's front may be rewritten only while the file holds no block yet, so both tests should build it with make_data_file and zero blocks instead of 2 and 1. The helper becomes rewrite_with_longer_extension, and its comments and the callers' comments should say the front was written again, not that the file was created anew. The child still returns 3 when opening or reopening fails.

The rows() table lists every function that relies on a path's NUL. empty_under_lock's entry gives way to replace_under_lock, which also writes *fresh, so its bound names both the NUL and *fresh. rt::ReplaceFile takes the path too and gets its own row bounded by the NUL. The Session constructor in the block layer now marks a refused reopen as failed so the object is closed at the end. That is probably what the refused holder relies on, though the tests here do not touch it directly.

The two extension tests should still pin down that after the front is rewritten, the listing loads kLongerExtension into the record and reads or writes of the extended area are refused against the told length. A fresh zero-block file keeps kToldExtension in the reader's record before the rewrite, which the existing assertion checks. Tests elsewhere should cover a holder refusing with QWFILE_REOPEN after a creator replaces its file.